The colour-reduction header for GIF frames has grown into a single large file. It holds the reduction enums, the colour lookups, the serpentine error-diffusion ditherers, the octree quantizer, the fixed palettes and the reduction routine. Anyone who needs only the quantizer or one palette has to pull in all of it, and the pieces are hard to read and maintain side by side. I want the header split so that each concern lives on its own, and the palette type belongs with the other basic GIF types. Code that includes the reduction header today must keep compiling unchanged.

Today the reduction header declares everything to do with colour reduction in one place. That covers the TColorReduction and TDitherMode enums and the TColorLookup hierarchy: TFastColorLookup with its 5-6-5 cache key, the web-safe lookup, the grayscale lookup and the monochrome lookup. It also covers TDitherEngine and TErrorDiffusionDitherer with its six concrete matrices and CreateDitherer, the TColorQuantizer octree, and the palette factories ending in ReductionPalette. Last come the indexed-picture struct and the reduction routine itself. The header also defines TGIFPalette as a vector of TGIFColor, although TGIFColor comes from gif/GifTypes.h.

These groups depend on each other in only one direction. Palettes use the quantizer. Ditherers use lookups, which use palettes. The reduction routine uses all of them. That ordering suggests three headers: gif/GifReductionPalettes.h for the enums, palette factories, ReductionPalette and kMsgBadPalette; gif/GifOctreeQuantizer.h for TColorQuantizer; and gif/GifDitherers.h for the lookups, the diffusion weights, the ditherers and CreateDitherer. I lean toward the enums living with the palettes because ReductionPalette takes the method, but I still need to confirm that against the actual file contents. The reduction header keeps the two progress messages, kMsgInvalidDimensions, TGIFIndexedPicture and the routine, and it includes the three new headers so existing includers see exactly the same names.

TGIFPalette moves into gif/GifTypes.h, next to TGIFColor, along with a <vector> include there. I'd rather not define it in the palettes header, because the quantizer's Palette() returns one and TFastColorLookup takes one. Putting it in the base types header means none of the new headers has to include a sibling just for the alias. One thing needs care: in GifTypes.h the alias sits right after the comment about class-library colour values, which belongs to GIFColorFromValue, so that comment has to stay attached to the function. The reduction header still includes <array>, <span>, <vector> and the rest. Those includes can probably be trimmed later, but I'll keep them so nothing changes for includers.

The main risk is a duplicate definition. TGIFPalette must be defined exactly once, so the old alias has to go from the reduction header. kMsgBadPalette must not end up in two headers either. The forward declaration of TBitmap stays where the routine needs it.

Other code has to change too. The definitions in the implementation file or files may move alongside the headers, or they may stay together. Either works as long as every declaration still has a matching definition. I also need to check whether any translation unit declares its own TGIFPalette or relies on the reduction header's include order.

For tests, behaviour should be identical. That includes the palette sizes (216 for web-safe, 256 for grayscale, 2 for monochrome) and the GIFException "Missing, invalid or empty palette" for a missing or empty given palette. It also includes CreateDitherer returning nullptr for a mode outside dtNearest..dtBurkes, and identical index output from the reduction routine for a fixed picture. On top of that, each new header should compile on its own, for example with a tiny test file that includes only the quantizer header and builds a TColorQuantizer. That pins down that the split really is self-contained.